The test web service can only send an answer whose whole body is built in memory and handed over in one piece. That means tests cannot imitate a server that sends a very large body, or one that goes silent partway through a response while keeping the connection open. Both are needed to check that the client's waits end and that periodic polls never block the window. The service should be able to send such answers piece by piece and stall on request. Stopping the service must still cut a stall short.

Right now, handle() copies the headers and then calls res.set_content with answer.body and contentType. That forces every body to exist in full beforehand, so there is no way to describe "1 KiB of spaces, silent from byte 0 for 1.5 s". The answer type now carries a stream length, a repeating chunk, a stall offset and a stall duration. When the answer is streamed, I want handle() to branch to a helper that registers a content provider with httplib. Other answers keep using set_content.

The provider writes from the chunk at offset modulo the chunk size. Each write is capped by the remaining chunk and by length. When stallAfter is non-negative, the write is also capped so it never crosses the stall point. Once the offset reaches stallAfter, the provider sleeps in 20 ms steps and then returns false so the transfer breaks off. It stops sleeping once stallMs has passed, once the sink is no longer writable, or once the service is stopping. That last condition matters. httplib's stop() probably does not interrupt a handler that is sleeping, and stop() joins the server thread. A plain sleep for the full stall could therefore hold up teardown. So I add an atomic m_stopping member. start() clears it and stop() sets it before m_server->stop(). The lambda captures a pointer to it rather than the service, because it runs on the server thread. A chunk must not be empty, because the offset is taken modulo its size. The test helpers should always pass a non-empty chunk.

A test should pin down several things. A stalled answer makes the client's wait end and not hang. Stopping the service during a stall returns promptly. A non-stalling streamed answer delivers exactly the stream length, repeating the chunk. The lobby poll test that uses a stall at offset 0 for 1500 ms exercises most of this.